The `data` command can export level tables, potentials, transitions and spectra from a result, but it has no way to export the eigenvectors. A user who wants to see which |J,Jz> states make up each level, or to put that decomposition into a paper, has to copy it out by hand. Add an `eigenvectors` kind to `data`. By default it should give CSV with one row per state component and its weight. It should also offer LaTeX and Markdown tables for papers, and a way to hide components whose weight is small.

Each entry in `dataKinds()` has a name, a usage string, its options with their argument counts, and a function that builds a `DataTable`. The data command writes that table with `toCsv()`. A new eigenvectors kind fits this pattern for the CSV case. LaTeX and Markdown output are not tables of cells, though, so pushing them through `DataTable` would mean abusing the CSV path. Instead I give `DataKind` an optional text producer. The command uses it when it is set and otherwise falls back to `table(...).toCsv()`. Only that one call site needs to change, and the existing kinds go on as before. The `DataKind` struct itself still needs the new member, and the other entries probably need a default for it.

The reading and formatting live in a separate eigenvector table module: `readEigenvectorTable`, `eigenvectorDataTable`, `eigenvectorLatex`, `eigenvectorMarkdown` and `eigenTableFormatOfName`. I keep this file to argument handling. `--min-weight` is optional and defaults to 0. I reject values below 0 or above 1 with a `UsageError` that quotes the text the user typed, so 0 and 1 themselves are accepted. An unknown `--format` name gives a usage error that lists csv, latex and markdown. I check the format before reading any data, so a bad flag fails fast. The table entry reuses the same `eigenvectorsOf` helper, so the weight filter behaves the same whether the output comes from the table or from the text.

The tests should cover the following for the cerium example. The CSV should have a states header comment, the full column header, and one row per component, where state cells containing commas are quoted. `--min-weight 0.5` should keep only the main component of each level and record the threshold in a comment. The LaTeX output should have balanced braces and dollar signs and the same number of cells on every body row. The Markdown output should have an alignment row.